When a project is reopened and one of its lookup tables cannot be read or lacks a column, the whole reopen just fails without saying why. Each cursor also reads its table on its own, so the caller cannot give it rows it already has. Reopening should report a clear reason, such as which table or column is missing, and should be able to work from rows supplied by the caller.

Right now `CursoreRecord::Riapri` resets its state, then calls `LeggiTabella` itself and fills its state from the result. `CursoriProgetto::Riapri` loops over the cursors and returns a bare false, both when a reopen fails and when a bound column is missing, so the reason is lost. I'll split the cursor's reopen in two. `Riapri` still reads the table, then hands the optional rows and the error text to a new entry point that only applies them. That way the project-level reopen can take a reader callback, and probably a single database connection or test data, instead of each cursor opening the file again. It can then copy `c->errore()` or a "colonna ... assente" message into an optional out-parameter.

One edge case: a reader may return nullopt with an empty error. The cursor must not end up with an empty `errore_`, so it falls back to "tabella %1 non letta". Tests should cover that fallback, a missing key column, and a missing bound column reported through the project-level error.